Two problems show up when reading animated GIFs. The first: when a frame is disposed to the background partway through an animation, everything outside that frame's rectangle can come out transparent in later frames, even though those pixels were showing before. Areas that were visible should stay visible, and only the cleared rectangle should become transparent. The second: a GIF that stops early, for example a half-finished download, gets reported as plainly "damaged". The message should admit that the file may simply be cut off, so users know to try downloading it again.

The board keeps an `alphaCounts` flag. I take it to mean that while it is false, the alpha bytes in `rgba` are not yet treated as meaningful. It probably starts false for an opaque start, and it flips to true inside `clearRect` when a frame is disposed to the background. Right now `clearRect` only sets the flag and zeroes the rectangle. Any alpha values elsewhere in `rgba` that were never meant to count suddenly start counting. That is how pixels that looked opaque turn transparent on the next frame. I still need to check how `emptyBoard` and the compositing code fill alpha while the flag is off, but the symptom fits this.

The fix goes in `clearRect`. Just before the flag first becomes true, every alpha byte gets set to 255, stepping from index 3 in strides of 4 over `rgba`. Only after that is the rectangle cleared. The guard `!board.alphaCounts` means this runs once, at the switch, so later disposals do not wipe transparency that now really matters. I could instead keep alpha at 255 everywhere from the start. But then the flag could no longer mark an opaque image, and whatever relies on it further down would likely be affected. Normalizing once at the switch keeps all of that as it is. One edge case: a rectangle that lies partly or fully off the board is still clamped to the board's size by the existing loop bounds.

A test should build a GIF with an opaque first frame and a second frame that disposes to the background over a small area. It should then check that alpha is 0 inside the rectangle and 255 outside it. A second disposal should not undo transparency that a later frame set up. For the message, every "damaged GIF" return in `readGif` becomes "damaged or cut GIF", and a truncated file should produce that text. Any tests that match the old wording need updating.